The save and load code for applications repeats logic that belongs elsewhere and relies on fragile state. Finding which open application already holds an identifier is written once here and again beside the application list. The file a save is writing to is kept in a member field that must be set and then cleared on every path, including failures. Order strings are compared with a hand-written tokenizer. I want one shared lookup, the save target passed along explicitly, and the blank-insensitive comparison expressed simply, with saving and loading behaving exactly as they do now.

Today this file has its own IdentifierHolder, which walks every open application and returns the first one other than the given app whose ID matches. The application list module answers nearly the same question in AppIDIsFree(id, skipIndex), but by index rather than by pointer, and returns only a yes or no. Two loops over the same list drift apart easily, so I want a single lookup in the apps module that returns the holder and takes the application to skip. I'll call it AppWithID(id, except), with except defaulting to none. AppIDIsFree then becomes a check that it returns nothing, skipping AppAt(skipIndex). That rewrite depends on AppAt returning null for the -1 that the one-argument overload passes, which I still need to confirm. If it did not, the free check would dereference a bad index.

The second problem is SavingTo_. SaveApp sets it to the target name, calls AppText, and clears it again. The catch handler also has to clear it. The taken lambda inside AppText compares each DrawnFor_ entry against it, so a number drawn earlier for this same file counts as free, while one drawn for another file counts as taken. This is really an argument to AppText that was passed through the object, so I'll give AppText a third parameter, target, defaulting to empty, and have SaveApp pass the name directly. The member and both clears go away, and no exception path can leave a stale target behind.

The default matters for the other callers of AppText, which use the public signature with the defaults. Today they run with SavingTo_ empty, so any entry in DrawnFor_ compares unequal and counts as taken. With target defaulting to empty, that stays exactly the same. I'll also reword the header comment on AppText to say that a number written to a file other than target is not drawn again. DrawnFor_'s comment only needs to describe the map now that the member next to it is gone.

ReadApp uses the same holder lookup to refuse a file whose identifier an open application already has. It passes &app as the application to skip, because the newly added application is already in the list. It then builds LoadError from AlreadyOpenText(*holder), so the shared lookup has to return the holder itself, not a boolean. The returned pointer is non-const, and binding it to a const pointer there is fine.

For orders, SameOrders streams both strings word by word and compares the words. Leading, trailing and repeated whitespace of any kind, tabs and newlines included, therefore make no difference. I'd rather compare CollapseSpaces of each string. Before relying on it I need to check that CollapseSpaces also trims the ends and treats every whitespace character as a blank, because otherwise OrdersKept would start rejecting files it accepts today. HoldsOrders and IsOrderKey stay as they are.

Tests should fix the behaviour in place. Two applications saved within the same second must get different identifiers. Saving one application twice to the same file must not treat its own earlier number as taken, while a number written for a different file must still be avoided. A save that throws must leave the next save unaffected. Loading a file whose identifier an open application holds must still be refused with the already-open text. Order strings that differ only in spacing, including leading or trailing blanks and tabs, must still count as kept. Finally, AppIDIsFree with and without a skip index should give the same answers as before.